The downsampling routine trusts the output box it is given. A rectangle with an enormous width or height, such as 0xFFFFFFFF, makes it try to build its sampling tables before anything else fails. It should refuse such boxes up front with the usual "image too large" error, not attempt the allocation. Callers should get a clean, catchable failure rather than exhaustion.

In `downsample`, after the empty-image check, the code goes straight on to build `HalftoneTables` and a sampling map. That map keeps 8 bytes per output column and per output row, and the grey path adds one luminance byte per column. Nothing bounds `outW` or `outH` first, so a box like `Rect{0, 0, 0xFFFFFFFF, 1}` asks for gigabytes. I want to reuse `Image::kMaxDataBytes`, the limit that already governs image buffers, rather than invent a separate cap. I'll check `uint64_t{outW} * 9` and `uint64_t{outH} * 8` against it, widening first so the products cannot wrap. I'll throw `ImageException("Image too large")` to match how oversized images are already reported.

The tests should cover both a huge width and a huge height, each throwing `ImageException`. While here, I also want to pin down two things the change should not disturb. A monochrome `Bitmap` is copied as-is whatever the method (including method 3 with rotation 0). A grey source with a zero-width box still yields an output of the requested height. That guards against the new bound wrongly rejecting degenerate but legal boxes.